On wizard pages, Tab always sends focus to Back and Next only after every other control. When a page places its own button beside them, that button is reached before Back and Next, whatever its position on screen. Keyboard and screen-reader users then move through the buttons in an order that makes no sense. Back and Next should follow on-screen position like every other control.

Right now CWizardPage::ArrangeTabOrder gathers every tab-focusable child into content with its position mapped to the page. It skips minimize_, close_, back_, next_ and version_. After sorting content, it appends back_, next_ and version_ at the very end and chains setTabOrder through the list. Because Back and Next are pinned to the tail, a page-specific button next to them always comes earlier in the Tab order. That holds even if it sits to their right. I'll drop back_ and next_ from the skip test so they are sorted by position with the rest. Only version_ stays as the fixed last element, kept behind its null check. I'm keeping a comment so nobody puts them back in the exclusion list.

The sort no longer guarantees that Back comes before Next. That now depends on their positions and on whatever ordering rule the sort applies. Since Back is normally left of Next on the same row, it should still work. A test should build a page with an extra button beside Back and Next and check that the focus chain visits the three in screen order, with version_ last. The button accessibility role now follows the toggle kind through RoleOf. That change goes with this one, and it probably needs its own check too.